The timing benchmark shows only how late each register frame reaches the board, so we cannot tell where the delay comes from. It could be the playback loop issuing the frame late, the buffered serial writer handing it over slowly, or the pseudo-terminal and board. I want an optional, host-side way to record when each accepted frame is handed to the writer and when each port write begins and returns. It must cost next to nothing when unused. The writer's own hand-off should also add no avoidable wake-up latency.

Today `TBufferedSerialWriter::Enqueue` takes `FLock` and checks `FError`, `FTerminated` and the backlog limit. It stamps `FOldestCounter` when the ring is empty, copies the bytes into the ring and bumps `FCount`. If the writer was idle, it resets `FIdle` and sets `FReady` while still holding the lock. `WriteBatch` loops in chunks of at most `kChunkSize` and reads `FClock.Counter()` only after each `WritePort` returns. `Execute` raises the thread to Highest priority but leaves the timer resolution alone. Nothing outside the writer can see when a frame entered it or how long each port write took.

The benchmark needs two host-side times per frame: when the loop issued it, and when the port write carrying its last byte returned. That lets it split each frame's lateness into issue, hand-off, and pseudo-terminal plus board. For that, I need a callback at Enqueue with the counter read on entry, before the lock. That way, waiting for the lock counts as hand-off. I also need a callback around each port write with the counter just before and just after.

I could thread an observer through the writer's constructor. But the writer is probably built deep inside the player, and plumbing a benchmark-only argument through all of that is noise. Instead, I'll use a process-wide atomic pointer to a small observer interface, null by default and set by a free function. Each Enqueue and each chunk does one acquire load. The counter read happens only when a probe is installed, so the normal path stays as it is. The interface gets a protected destructor and noexcept methods, documented as not blocking, allocating or throwing, because they run on the enqueuing thread and the writer thread. The Enqueued callback fires after the lock is released and only for accepted frames. Refused or thrown frames are never reported. Empty frames return before any of this, and bad sizes throw before the probe is even loaded.

While restructuring Enqueue, I'll move `FReady.Set()` outside the lock. If the writer wakes while the enqueuer still holds `FLock`, it immediately blocks on the lock and needs a second wake-up, which is exactly the hand-off latency we want to measure. `FIdle.Reset()` stays inside the lock so a concurrent Drain cannot see a stale idle state. Since the writer thread's waits end a frame's hand-off, `Execute` should also hold a 1 ms timer resolution scope for its lifetime, as the playback side presumably does.

For the writer path, I'll report a write only when `got > 0`. The call sits before the existing progress check, so a zero or negative result is not reported. A result larger than the chunk would still be reported just before the throw. The probe pointer is reloaded per chunk, so installing or removing it mid-run takes effect at the next chunk. The header must say the probe has to outlive every writer that may still call it.

The test should install a recording probe and use the fake port writer with a clock that moves 5 ticks per write. It enqueues 20 bytes and drains, enqueues 600 and drains, then has a 70000-byte enqueue refused. Enqueues should be recorded as counter 0 with 20 bytes and counter 5 with 600. Writes should be 0–5 with 20, 5–10 with 512 and 10–15 with 88, pinning both chunking and the before/after stamps. Its callbacks need a mutex, since they run on two threads. The benchmark and the simulated board's thread set-up change alongside this.